On 64-bit Windows builds, the parallel-port backend finds nothing usable when only inpoutx64.dll is installed, because it looks only for inpout32.dll. A 64-bit program should fall back to inpoutx64.dll, still present the backend to users as "inpout32.dll", and write bytes through it to port 888. A 32-bit program should keep ignoring inpoutx64.dll.

Today WinDllPort::inpout32() looks only for inpout32.dll, so a 64-bit build sees a machine with only inpoutx64.dll as Absent. The 64-bit driver exports the same functions, so the fix is a fallback name, used only when the primary DLL is not found and only under _WIN64. A 32-bit process cannot load a 64-bit DLL, so it should not look for it at all. I keep name() as "inpout32.dll" rather than reporting which file was loaded, because users and settings know the backend by that name. That means an Absent failure message in 32 bits still starts with "inpout32.dll: ".

For the test I add a search folder, "x64-only", holding only the 64-bit stub. In a 64-bit build it should be Usable, a write of 200 should succeed, and last_write for inpoutx64.dll should record 888 and 200. In a 32-bit build it should be Absent, and the write should fail with the inpout32.dll prefix.